The test helper that builds TIFF bytes in memory trips a bogus GCC 12 warning wherever it appends a little-endian 16- or 32-bit value to a byte buffer. This breaks builds that treat warnings as errors. The helper should compile cleanly under GCC 12 and still emit exactly the same bytes.

Right now TiffBuilder's Put16 and Put32 append values by calling insert on the vector with a short initializer list of bytes: two bytes for Put16, four for Put32, low byte first. GCC 12 flags this insert-a-short-list pattern with a false warning. Probably it is one of its overflow diagnostics misreading the inlined vector insert. The code is correct, so the fix is to reach the same bytes by a path the compiler does not misjudge. Suppressing the warning with a pragma would also work, but that is compiler-specific noise in a test helper.

I'll have Put16 push back the low byte and then the high byte. Put32 will call Put16 for the low half and then the high half. That keeps the little-endian order, and the written length stays at 2 and 4 bytes. A comment will say why the code appends byte by byte, so nobody folds it back into insert. The header patch that memcpy's the first offset at position 4 stays as it is. Existing TIFF-reading tests cover the output; a byte-level check of a known value such as 0x12345678 would pin the order down.